Many callers read the page of a fixed-size record by hand. Each one computes the byte offset and checks the read size, and they do it inconsistently: some skip the negative-record check, and some compare with < where others use !=. Page reads from head files, the page file and data files should share one checked way of reading a record's page.

Today every site that wants the 8192-byte page of record N does the same thing itself: it multiplies N by the record size, calls ReadAt into a page buffer, and compares the result with kPageSize. CheckFragmentPages and RecordPageOwnership guard r < 0 before reading. The head-fragment report and DescribeHeadFile read records 0 and 32 with no guard, and the report compares with < rather than !=. I want a single helper next to AppendPageRecord and PageRecordSector in this header. It takes the file, the record number and the record size (8196 for head and page files, 8192 for plain data files) and reads only the first kPageSize bytes into the caller's buffer. It returns false when the record is negative, when the buffer is smaller than a page, or when the read comes up short.

Taking record_size as a parameter, rather than always assuming kPageRecordSize, lets RecordPageOwnership pass source.record_size for the main file. Reading page.first(kPageSize) keeps a larger buffer from turning into an oversized read. The callers in the page checks, the scanner's head report and the combo-box selection all switch over. Behaviour should not change at those sites, so the existing tests should still cover them.